When a disc is played, the player knows only the time within whatever is playing. It cannot tell which title that is, and it cannot jump straight to a given title at a given time. Without this, there is no way to remember where a disc was left and resume it there.

The header for the navigator helpers offers queries for buttons, position, duration and frame size, but nothing about titles. A place on a disc is really a title plus a time inside it. I want two helpers. One asks which title is playing: 1 and up, 0 while a menu shows, and empty when the navigator gives no answer. The other starts a title from its beginning and returns false when the navigator refuses, for example for a title the disc lacks. The player layer can then build "title at a time" from these, with a virtual default of 0 and false for media without titles.

I plan to send the query and the seek directly to the disc reader element inside the bin, using the "title" format that the plugin registers. Routing them through the whole navigator would mean every element along the way has to pass on a format it does not know. A few cases need care. The format is unknown until the plugin is loaded. The reader may not be found. A title below 1 should be rejected. A reported value outside 0 to 99 should be treated as no answer. The test should cover several things: that a menu reports 0; that jumping to title 2 at 3 s lands there with the right duration; that moving to another title and then back to its start works; and that asking for title 3 fails while title 1 stays current.